The start splash is still its own frameless top-level window, while the other pages are moving into one shared program window. Switching from the splash to the next page should happen inside that program window, with no separate window appearing or keyboard focus handed between windows.

Today `FrmStart` builds its `SimForm` with no parent and the `Qt::FramelessWindowHint | Qt::Window` flags, so the window system sees the splash as a window of its own. When `UpdataExe` finishes, it calls `Forms::unloadGivingWay<FrmStart>()`, which keeps the splash around until the next page has the keyboard. That handshake only exists because the splash and the page are different windows. The logon, home, exam, report and demonstration forms are all being turned into pages of one program window, so the splash should become one too. I construct it with `SimForm(SimForm::Page)` and replace the handover with a plain `Forms::unload<FrmStart>()`, since the page that follows lives in the same window. I am not keeping a custom flag set just for the splash: that would leave it as the one form still opening a separate window.

The splash's own drawing, `paintEvent` and the translucent `Label1`, probably still needs a look once it is a page rather than a top-level window. Sharing one window has side effects elsewhere. `FrmMain` has to filter keys on `window()->windowHandle()`, drop its filter from any previous handle, and ignore keys while it is hidden. The demonstration should react to a stop key's release only if that key was pressed while the demonstration was showing. A test should check that no extra top-level window exists during start-up. It should also check that unloading the splash leaves the next page shown and holding the keyboard.